Once the main window is up, the selector panel's "Fill all LODs in GROUP" button and its "Select LOD/Group" group box, and the texture rows' controls, should all be visible. Each caller currently decides that through its own style bits. Visibility should come from creating the control, the same way for every panel, so a panel cannot end up showing some controls and not others.

Right now select_window::onCreated passes WS_VISIBLE itself: alone for m_oFillButton, and combined with BS_GROUPBOX for m_oGroupBox. The two combo boxes are made through their own create helper and get no style from this code. The texture field and texture group code does the same thing, putting WS_VISIBLE into each raw style. So whether a control shows depends on each call site remembering the flag, and the creation path probably also shows controls on its own. I want one place to own this. I drop WS_VISIBLE here and keep only the style that matters, BS_GROUPBOX for the box and no extra style for the button. The texture rows get the same cleanup.

I still need to check that createControl really shows what it makes. If it does not, both controls will silently disappear. The box width still comes from GetWindowRect of the window itself, so nothing changes there. A test should create the main window and assert IsWindowVisible for m_oFillButton, m_oGroupBox and a sample of the texture rows' controls.